Today the Config menu opens an empty configuration window. It has no boxes, no link to the modules, and no way to upload or save settings. The window needs to work fully: load the modules into configuration mode, edit their non-volatile setup, upload it, and save it. To do that it needs its own serial port and tick.

At present, mnuConfig_Click closes the main port, sets the status panel to "Disconnected", and builds a frmConfigLcd with no arguments if there isn't one already. It then shows and raises that window. frmMain stores the vars, the settings and its own port. It passes the ticks and messages into m_link but does not keep them itself. So it has nothing to hand a working configuration window. That window needs Variables, a port and a tick source for its ConfigLink, the MessageSink, the IniFile, and the main window's current cboComm index.

I am giving frmMain a small ConfigLine struct that holds references to the config window's own SerialPort and TickSource. It comes in through the constructor and is stored next to a new m_messages reference. I am not reusing m_port and the main ticks, because the config window opens and releases its own port and runs its own 200 ms tick. Sharing them with m_link and m_receiver would mix the two traffic streams. The window is still created only when m_config is null, so an open window just comes to the front and does not reload. The main-window test rig needs a separate fake port and fake tick for the config line. A test should check that the config window's traffic goes only to that fake port, not to the main one.